Installation::LayOut checks for the Postgres engine twice. One check installs the server's group_concat support on the main and security databases; a later one sets up the database references. I want all the Postgres-only setup in one place, so the per-engine work in the layout reads as one unit, with the same outcome as today.

Today LayOut first confirms the server can be reached, then creates a local Installation. If the engine is kPostgres, it runs kServerGroupConcat through Exec on a DatabaseRef for each of paths.mainDatabase and paths.securityDatabase. Next it copies storageDir, registryFile, odbcIni, mainDb and securityDb into the object. Only then does a second kPostgres branch set main_, security_ and serverDatabases_. The first branch has no reason to stand apart, so I am moving the Exec loop to the head of the second branch and dropping the first.

The one real difference is order: the Exec calls now run after the field copies. Those copies only fill a local object. If Exec throws, the exception probably leaves LayOut and the object is discarded either way, though I should check that nothing between the two spots depends on the SQL having run first. The non-Postgres path stays as it is. A test should confirm that a Postgres layout can still use group_concat on both the main and security databases.